Every savepoint currently gets a fresh, never-repeating name. Its SAVEPOINT, RELEASE and ROLLBACK TO texts therefore differ each time and are prepared anew for every write. A pull that wraps each entity in a savepoint pays that cost over and over. Savepoints should reuse prepared statements, and nested savepoints must still release or roll back the right one.

Today Database::nextSavepointName bumps an atomic counter and builds a name such as "tarvelo_sp_N". The Savepoint constructor then calls db.exec with "SAVEPOINT " plus that name. Rollback sends one string holding both "ROLLBACK TO" and "RELEASE". Since no text ever repeats, the statement cache can never serve them. Naming savepoints by their nesting depth gives a small fixed set of texts that can go through Statement with Caching::Cached. A name also never stands for two open savepoints at once, so RELEASE still reaches the right one.

The Database keeps a depth, guarded by m_mutex, and grows a list of prepared text triples on demand. Because of that, savepoints must nest strictly, one inside another's lifetime on one thread, and the header comment has to say so. I split rollback into two statements, because a cached statement must be the whole text. The depth must drop on close even when the generation changed and nothing runs. The constructor sets the depth only after SAVEPOINT succeeds, so a failed begin leaves the depth unchanged.

Statement needs a QByteArray constructor, and its error path should report m_sql. Tests should cover nested savepoints where the inner one rolls back and the outer one releases. They should also check that repeated savepoints at one depth reuse the cached statements.